While a program is loaded and the simulator has a PC, editing the assembler source elsewhere in the file makes the view jump back to the current-line mark on every keystroke. The mark should still update while typing, but the view should stay where the user is working. Stepping and running should keep scrolling the mark into view. The source-mark tests need room for coverage of this, and the temporary files they create should be checked for complete writes.

Every text edit calls TextEdited, which recomputes the mark through ShowMark, and that calls SetMarkedLine whenever the line or kind changes, which always scrolls the marked line into view when the line is valid. Recomputing on edits is right, because the mark may turn hollow or move when the text changes. The scrolling is the problem. So I am giving SetMarkedLine and ShowMark a reveal parameter that defaults to true. That keeps every existing caller, such as stepping and PcShown, behaving as before. Only TextEdited passes false. Splitting into a separate "mark without scrolling" method would duplicate the line lookup in ShowMark, so a flag is simpler. The mark is still applied before SetMarkedLine returns early; only the scroll is skipped.

In the test file I want to add coverage for this, and the existing tests already repeat the same QFile open-and-write boilerplate. In ATestLoadedFromTheListShowsTheMark it is even wrapped in a loop over pairs just to write two files. I will factor that into a small static WriteFile helper next to Dots and Toggle. It returns true only if the file opens and write reports the full byte count, so a QVERIFY around it also catches short writes, which the old code ignored. The file closes when the helper returns, before LoadSourceFile reads it. That replaces the explicit close in the blank-file test.

A test should check that typing while a mark is shown leaves the vertical scroll position unchanged. It should also check that the mark still tracks the PC, and that stepping still brings the mark into view.